When the user closes the last window, the application writes its settings and then quits. The quit that follows saves the same settings a second time. The settings should be written once per session end, so that closing does no redundant work and raises no second error.

Today closeEvent runs FormClose inside a save attempt and sets saved when it succeeds. If the save fails, it ignores the event so the window stays open. If it succeeds, nothing records that the session has already ended with its settings written. Closing the last window then leads to a Quit event. The session-end handling probably treats that as a fresh ending and saves again. The fix is to mark m_ending and m_endingSaved once the close has saved. The failure branch returns early so those flags are only set on success. I could instead make the quit handler look at window state, but the form already tracks ending state, so setting it at the source is simpler. The quit handler still needs a look to confirm it respects m_endingSaved.

The test closeSavesOnce closes the form and checks that the close succeeds. It then deletes the settings file and sends a Quit event to qApp. It asserts the file is not recreated and that endingSaveFailed stays false.